Provenance restore has to keep working now that the per-rule edge set is its own type instead of an absl btree_set, and the owned set is gone. Today, both conversion from snapshot triples and the direct decode of a provenance section build each rule's set by hinted insertion, one triple at a time. Snapshots already store each rule's edges strictly ascending, so restore should build each set in one step from that order. Input that is out of order or has duplicates must still give a correct set, and a rule named twice in a section must get the union of its edges.

Right now provenance_from_triples and decode_provenance_state walk each rule's triples and call edges.insert(edges.end(), key) on a per-rule EdgeSet. That is the btree_set hinted-insert API. EdgeSet is now its own type from edge_set.h, and I shouldn't lean on that interface any more. The engine's merge loop is also moving off the range insert to single-key insert. What the new type clearly gives me is from_sorted, which takes a sorted vector of keys, plus single-key insert.

Snapshots write each rule's edges strictly ascending by (etype, src, dst). The cheap path is to gather a rule's triples into a vector of EdgeKey and hand the whole vector to EdgeSet::from_sorted. I'll put that in a small template helper in an anonymous namespace, so the snapshot map path and the section-entry path share it. The caller can't be trusted to be well formed, though. A single adjacent_find with greater_equal detects any pair that isn't strictly increasing, which covers both disorder and duplicates. Only then do I sort and unique. That keeps the common case linear and still never hands from_sorted something it can't take.

The section decode has one more case. The same rule name can appear in two entries. Using try_emplace, the first entry for a name gets the bulk-built set. Later entries fold in key by key with insert, so the result is the union. provenance_from_triples reads from a map keyed by rule, so each name comes once and plain emplace is enough there. I'm adding the includes this needs: algorithm, functional, utility and vector. The comment on the decode also needs to mention the union behaviour.

Tests should cover several cases. Strictly ascending triples must round-trip unchanged. Shuffled triples and triples with duplicates must come out as the same sorted, duplicate-free set. A section that names a rule twice must give the union of both entries. An empty or unreadable section must still give no provenance. It's also worth checking that owns and the touching index, rebuilt from these sets, agree with the restored per-rule sets.